Token searches and extractions whose separator is a single space copy and normalise the whole input text whenever it holds line feeds. That separator holds white space, so the current rule says line feeds matter. Yet in that case a line feed only has to cut the way a space does, and trimming and scoring already treat the two alike when the pattern has no inner white space. For large inputs the copy is wasted memory and time. The results must stay exactly the same: the default space separator should simply let the caller's text be used as it is.

Today both the search and the extraction entry points do the same work themselves. Each normalises the pattern and the separator, then sets `line_feeds_matter` when the trimmed pattern or the separator holds white space, and passes that to `preprocessor::normalise`. With the separator " ", `line_feeds_matter` is always true, so any text with a line feed is copied so its line feeds become spaces. The only reason is so the tokenizer cuts there. If the tokenizer can cut at a line feed as well as at a space, the copy buys nothing, as long as the trimmed pattern itself holds no white space.

I'll move the shared logic into one `normalise` in the tokens module. It returns the pattern, the separator, the normalised text, and a flag that says whether line feeds must cut. The flag is set only when the separator is exactly " ", line feeds don't otherwise matter, and the text was borrowed. A copied text holds no line feed, so extra checks there would only cost time. `Separator` gets an optional constructor argument and a `cuts_at` helper, so the occurrence-based matcher compares through it and no longer keeps its own first unit. The tokenizer's block loading ORs in a line-feed mask, and the partial-block loop keeps a unit as a separator if it is the separator unit or a line feed. Other separators that hold white space, such as multi-unit ones or a tab, still force normalisation. That keeps the change confined to the one-unit case the mask handles.

Tests should show that text tokenized with line feeds cutting gives the same spans as the same text with those line feeds turned into spaces, at every width. They should also check that a pattern with inner white space still forces the copy. The tokenizer test helper needs a `line_feeds` parameter. Partial final blocks and line feeds at block edges deserve coverage too.